Long captions get clipped today. A long right answer or a long comment runs off the right edge of its box, and a long question or answer line may not fit its area either. A long caption should shrink, wrap or end with "…" so the player can still read it.

Right now ByteLabel is a QLabel that holds a caption as bytes plus a tag, and it only overrides the mouse press and release handlers. The text is drawn by QLabel itself. Without word wrap, QLabel keeps its box and cuts off a long answer at the right edge. The comment in the error window says exactly this, and the one in the total-mark window says its comment is cut at its box's right edge. Fixing each label by hand won't scale, so I want the label to take a fitting strategy. The strategy is a TextFitter with a Line or Paragraph shape. ByteLabel keeps it as an optional, so labels without one behave as they do today.

The fit result gets cached in a FittedText, and I'll expose it through fittedText(). I recompute it in refit() only when the caption, the font or the size changes. That means handling resizeEvent and changeEvent, and probably calling it from the caption setter too. paintEvent then only draws the cached result. It never measures text, which keeps painting cheap and keeps the result in tests the same as on screen.

The callers get updated as well: lblRightAnswer, lblDescription and the answer buttons use Line, and lblQuestion uses Paragraph. A test should pin down that a question of ordinary length is not marked cut. One tricky case is a question whose GB bytes have the separator bytes spanning two characters. It still has to parse whole and be shown uncut.